The "review an import plan, then apply it" flow lives inline in the CSV list import command. Another import path needs the same report-then-apply behaviour, possibly under its own dialog title. Make that flow reusable so every import shows the same report and applies the plan only on consent.

Today ListFileCommands::ImportCsv works out whether the plan is applicable, meaning its verdict is Apply or ApplyCorrected. It then builds an ImportReportDialog from ImportReportModel::Entries(*plan), the file name and the plan's target. It runs the dialog and calls plan->Apply(true) only if the user accepted and applying was allowed. A second import would have to copy all of this, and the copies could drift apart, for example in which verdicts allow Apply. I'll move it into a static member of ImportReportDialog, since the dialog already owns the report and the consent. It takes the plan, a source name, a parent and an optional title that replaces the window title when not empty.

It returns true only when the plan was stored. Marking the document modified stays with the caller, because the dialog has no document. The header only needs a forward declaration of k7t::ImportPlan. The .cpp includes ImportPlan.h.

Tests should pin down three things. Rejecting the dialog returns false. Accepting a plan whose verdict is neither Apply nor ApplyCorrected never calls Apply. An empty title keeps the default title.